The service's users file holds each viewer's password in plain text, one "login:password" line per user. Anyone who can read the file learns every password. There is also no proper way to create or change an entry.

I want the file to hold only a password hash per login. The service itself should write an entry, asking for the password at the terminal without echo or taking one line on standard input, and never taking it on the command line. A users file in the old plain form, or a bad one, should be refused at once, before the long model load, with a message that says how to fix it.

Today `--users` must name an existing file, and `LoginService::LoadUsers(path)` reads it as login:password pairs. That load happens late in `main`, after the model is loaded and the hypervisor and listener are set up, just before `ServeLogin`. On failure the only message is "cannot read users from" the path. The user gets no line number and no hint, and only after waiting for the model. Nothing in the program writes the file, so people edit it by hand with the passwords in the clear.

On the library side, `LoginService` is gaining hashed storage. `LoadUsers` now takes an `error` string and reads the file through a users-file reader. `AddUser` hashes and returns an HRESULT. A static `SaveUser(path, login, password, PasswordCost, error)` writes one entry. My part is the service's command line. I add an `--add-user LOGIN` option that sets that login's password in the `--users` file and exits. It returns right after parsing, before the cert-and-key pairing, listen and model-load checks, because none of them matter for that job.

The password must not be an argument, since other users of the machine can see command lines. So I read it through a `Service::ReadNewPassword` helper in a `PasswordPrompt.h` header. It reads without echo from a terminal, or one line from standard input when piped, so scripts and tests can feed it. If `--users` is missing, `--add-user` says so and exits with 2, like the other usage errors. If reading or saving fails, it prints the error it got and exits with 1. On success it says which login was set in which file.

Because `--add-user` creates the file when it is missing (mode 0600, per the help text), the `CLI::ExistingFile` check on `--users` has to go. I replace it with option text "FILE" and update the help to describe the `login:scrypt$N$r$p$salt$hash` form. A missing file on a normal start is then reported by `LoadUsers` with its own error text.

I move the `LoginService` construction and `LoadUsers` call to just before the model load, and print the library's error verbatim. A plain-password file then fails immediately. Later, where the listener is set up, only `ServeLogin` remains, still guarded by a non-empty `--users`. I could keep the load where it was and only improve the message, but that would still make the user wait for the model to find out the file is wrong. The tests expect the refusal to name the line and suggest `--add-user alice --users`. I expect that text to come from the users-file reader, and that needs checking.

For tests, the end-to-end login test should create the user by piping the password to `--add-user`. It should check that the file's first line starts with `alice:scrypt$`, then log in with the right password and be refused with a wrong one. After stopping the service, it should check that neither the service transcript nor the viewer traces contain the password, the wrong guess, or any `TGT-` or `ST-` ticket. A second test should give the service an old-style file and expect an early refusal that mentions line 1 and the way out. The in-process login tests must now assert that `AddUser` returns S_OK. They probably need cheap hashing settings so they don't run slowly.